The date header's "trusted" entry points accept anything. Year::literal, Year::index, Date::from_ymd, month_length, YearRange::literal_between and Month::to_string take out-of-range input without complaint, then read past a table or quietly give a wrong answer. Weekdays and weekend sets are both bare small integers, so one can pass for the other or for a plain number. The month-step behaviour (clamping, end-of-month snapping, steps that do not undo each other) is not written down. I want misuse caught in debug builds, a weekday that cannot be mixed up with a number or a weekend mask, and the stepping rules documented where they are declared.

Several functions here trust their arguments, and the only thing that says so is a comment. Year::index returns value - kFirstYear. For a year below the span that subtraction wraps to a huge unsigned number, and start() then indexes year_start_table with it. Date::from_ymd indexes days_before_month with m - 1 and year_start_table with y - kFirstYear. month_length tests bits of 0x15aa and 0xa50, so month 0 or 13 is reported as a February of 28 or 29 days instead of failing. Month::to_string wraps with % 12, so a bad value prints a plausible but wrong name. year_index looks up year_of_block[value >> 8] and then reads year_start_table[i + 1]. None of these complain.

I don't want range checks that return errors on these paths. Year::checked already covers input that might be bad. literal, from_ymd and the others exist for constants and for values that have already been validated. So I add an assert to each one that states its precondition. assert can be used inside a constexpr function. If it fires during constant evaluation, the expression stops being a constant, so a bad built-in constant fails to compile in debug builds and costs nothing in release. I add cassert for this. I also add a comment on index() saying callers must test a year that may lie outside the span before calling it. For YearRange::literal_between I assert !(to < from), which keeps to the operator<=> the type already has. YearRange::full builds its years directly from kFirstYear and kLastYear, so it needs no assert.

The weekday problem is one of types. Weekday is a std::uint8_t alias. Date::weekday() yields (value + 1) % 7 + 1, and weekend_bit() yields 1 << ((value + 1) % 7). Both return a small integer, and note_weekend_holiday repeats the (value + 1) % 7 arithmetic itself with its own kSunday and kSaturday indices. Weekday becomes an enum class with Mon = 1 through Sun = 7. weekday() keeps its formula and casts to the enum, and I document it as the one place a day number becomes a weekday. weekend_bit goes away. Its callers will test membership through the Weekend type (contains, bits, construction from a Weekday), which lives elsewhere. The day table should also build its per-weekday word masks by calling Date::weekday() instead of redoing the offset.

For add_months, step, add_period and sub_period I write the rules next to the declarations. A month step clamps the day to the target month rather than normalising, so 2024-01-31 + 1M is 2024-02-29 and not a day in March. A coupon on the 31st has to land in February. The cost is that steps do not invert each other: 2024-03-31 - 1M + 1M ends on 2024-03-29. That is why a schedule steps every date from its anchor by a multiple of the tenor. With end_of_month, a step from a month end snaps to the target month end, and any other day only clamps (2023-01-30 + 1M is 2023-02-28). Days and weeks never snap. Error kind 5 covers results outside the span, overflow of 7 * count or 12 * count, and negating an INT32_MIN length in sub_period.

Other code has to follow. Tests that compare weekday() with integers now compare with Weekday::Tue, Weekday::Mon and Weekday::Sun. Code that used weekend_bit needs the Weekend type. The rule constructors probably deserve the same treatment of asserting their trusted fields. Every other caller of these functions still needs a look to confirm it never relies on out-of-range input.

The tests should pin down the weekday values for day 0 (Tuesday), 44925 (Monday) and 72742 (Sunday). They should check that the weekend bit of day 0 is still 1 << 1 when computed through a Weekend built from its weekday. They should check that Easter Sunday is always Weekday::Sun. A new test should confirm that 2024-03-31 minus one month is 2024-02-29 and that adding the month back gives 2024-03-29.